Brushwright can only write OBJ with an MTL beside it. Users want a single glTF (.glb) file in which each material carries its texture image. The conversion already finds and loads every texture image to learn its size, then throws the image away. That leaves nothing to embed. The glTF output needs those images kept, and only for textures that were actually found.

Today LocateTextureFile returns void. It rejects names that fail IsSafeTextureName, optionally fetches the file from the search tree, and returns early if the file is missing. It then calls host.LoadPicture, sets the label, and writes the rounded height and width into the out-parameters. The loaded Image is a local that dies when the function returns. So the run has already read the picture once, and the glTF path would have to load it a second time, possibly after the search copy has moved things. I'd rather hand back what was loaded.

I'll make the function return std::optional<LoadedPicture>, holding the path and the picture. Both early exits return nullopt, and the success path returns the value. I keep the path because the glb side embeds a PNG file's own bytes and decodes any other image type, so it needs to know where the file lives. I keep width and height as out-parameters rather than folding them into the return. That keeps the existing OBJ callers unchanged, since they can ignore the result. The Run can then store found pictures in a map by texture name for GlbOutput::SetMaterials. A name that failed the check or wasn't found has no entry, and its material goes without an image.

Tests should pin down three cases: an unsafe name and a missing file both return nullopt and leave width and height untouched, and a present file returns the loaded picture with its path.